The volume test file mixes two kinds of check. Most of it tests the volume logic and the level meter on their own. One test starts a whole player window, plays a clip and reads the audio output in the playing graph. Because of that single test, the file depends on the main window and the graph test helpers. The volume file should test only the volume logic. The check on the graph's level should live with the main window's tests, so the pure volume tests stay light and independent.

At present, TheLevelReachesThePlayingGraph opens "one-audio.avi" in a fresh player and waits up to 5000 ms for PlayRunning. It then finds the "Default Audio Output" filter and checks the following: the output starts at 1.0, two VolumeDown steps give 10^(-908/2000), the Shape2 bar is twipsToPixels(90) tall, muting gives 0.0, and unmuting brings the level back. This is the only test here that needs frm_main, graph_fixture, test_support, twips and cmath. Everything else tests VolumeControl and the volume meter directly.

I will move this test into the MainWindow test file, which already brings in frm_main and graph_fixture and already starts players. That file needs twips and cmath for the moved assertions. I prefer moving the check over deleting it, because it is the only one that proves a level reaches the real audio output and the skin's bar. Here I drop the five includes and change the header comment to say that the graph's level is covered under MainWindow. Before removing test_support, I still need to confirm that the remaining volume tests use nothing from it. The moved test should keep every assertion unchanged, including the 1e-6 tolerance, the exact 0.0 when muted, and the call to ExitMe at the end. The volume file should then build and pass with only volume_control and volume_meter.